Building a form is slow on paths that run once per control. Casting through the component and control families with dynamic_cast is costly because they derive from several bases. Also, a control's palette is resolved once without a parent and then again once it is placed. The work should drop while every control keeps the same colours it has today.

Today TControl::SetParent and SetColor, and the name-bumping walk over owned components, use dynamic_cast<TWinControl*> to ask whether an object is a windowed control. With multiple bases, that cast is costly on paths that run once per control. I want a cheap virtual query on TObject for each family. The base returns nullptr, and TComponent, TControl and TWinControl each override it to return this. dynamic_cast also answers by the running destructor's class, and a virtual call behaves the same way there, so callers see no change while a control is being torn down. The forward declarations of TComponent, TControl and TWinControl have to sit above TObject.

The same per-control path also resolves the palette in SetWidget before the control has a parent. I plan a hold the form reader keeps alive from making a control until placing it. It lets a family that opts in defer its colour until SetParent or the end of the hold. A test has to show that the final palette matches the undeferred one, including for a control left unplaced and for one recoloured while its colour waits.